The "LOGIN OK in pieces" case of the config session test does not test what its name says. The scripted test peer sends a new piece only after it reads a message from the client. So a second " OK" after "LOGIN" goes out only if the client writes again, and it can also arrive together with the first piece. The case then proves nothing about a login answer split over two reads. I want the peer able to send a later piece of the same answer on its own. The test must confirm that piece really went out, so the "login fail" outcome means something.

In serve(), ScriptedPeer walks script_ one step per client message. For every step it waits up to 5000 ms for the socket to become readable, recvs, and then acts on the step's kind (Send, Close, Reset, Silent). A piece that follows another piece of the same answer therefore only goes out in reply to something the client sends. The client under test answers "LOGIN" with a failure and closes, so " OK" either lands on a closed connection or never really counts as part of the answer. And the test cannot tell which happened.

I'm adding a Follow kind, with a follow(text) factory, that does not read. It waits for the client's end to become readable, which is how its close shows up, or for 1000 ms at most, and then sends. The pause keeps the second piece from joining the first in one segment. Tying it to the close means the client has already decided on the first piece alone. If the wait returns Stopped, the peer returns, as in the other paths. I could have used a fixed sleep, but that either slows every run or races. I'm also not draining the socket, because reading before the send would consume the close. I send with MSG_NOSIGNAL, since the client may already be gone.

The follow send can fail once the client has closed, so I record each piece that fully went out in a mutex-guarded followed_ list and expose it through followed(). The hostile-answers test then gathers the Follow steps from each case's script, polls followed() briefly, and expects them all delivered. That pins down that "LOGIN" followed by a later " OK" ends in the login-fail message, with the " OK" provably sent on the same connection.